The seed-corpus generator has no inputs for how hazards find their models and shrapnel by name and kind. Hazards look up the explosion's model, "fx_shockwave.dff", and the "shrap_vislava_splash" shrapnel by name. That path is not exercised today when the model is damaged or when the named asset is of the wrong kind. I want seed inputs that pack the shockwave model cut short at several points, each next to a texture wearing the shrapnel's name. The fuzzer should start from cases where a hazard finds a broken model or a texture where it expects shrapnel, rather than having to stumble on them.

The generator walks the demo packs and keeps every asset grouped by type. It also keeps the first asset of each type in `firstOf` and the dynamic assets in `allDyna`. It does not keep any particular model by name, so nothing can build inputs around the shockwave model. The first step is to record the data of the MODL asset named "fx_shockwave.dff" while reading the packs, alongside the other collections.

A record's pack id is its first four bytes. For a hazard's name lookup to land on my bytes, each body must start with the big-endian hash of the name (`xStrHash`) in place of its own first word. I will write a small helper that does this: it writes the hash, then copies the body from byte 4 up to a chosen length. For the shrapnel I take the first RWTX asset in full and rename it "shrap_vislava_splash". That gives a texture where shrapnel is expected, which is the wrong-kind case.

I want three cuts of the shockwave model:
- 12 bytes, roughly the first chunk's head;
- half its size;
- one byte short.

I could put all three in one input, but a pack holds one asset per id, so they would collide. Instead each cut goes in its own numbered input, "seed-hazard-models-by-kind-N", each paired with the renamed texture.

Edge cases: the demo data may lack the shockwave model or any texture, so I generate nothing unless the model is over 16 bytes and the texture exists. The 16-byte floor keeps the 12-byte cut inside the body and keeps the half cut at 8 bytes or more, so all three cuts are past the 4-byte id. The texture must be over 4 bytes before I rename it.

A useful test would load each seed and check that the hazard code rejects the short model cleanly. It should also check that the texture under the shrapnel name is not treated as shrapnel.